When the display runs off screen to save pictures, the saved picture shows the ordinary window, not what the arena monitor shows. The scoreboard page and the "Vollbild" choice both start the real display full screen, but the picture ignores this. The off-screen picture should show the same full-screen view a monitor would get, so that screenshots match what spectators see.

Today, when IsOffscreen() holds, RunDisplay sets the main window's geometry to screenshotSize at the origin and shows it plainly. ShowOnStart is never called there, so the full-screen state that it picks when AVollbild is checked or Scoreboard() holds is lost. The picture is the windowed layout. I cannot just call setWindowState(Qt::WindowFullScreen) either. On the offscreen platform a full-screen window takes the size of the platform's screen, and that screen is probably not screenshotSize. So the screen itself has to be the size of the picture. Qt's offscreen plugin reads a JSON config file through QT_QPA_PLATFORM=offscreen:configfile=... and can describe the screens. That only works before QApplication is built. So main calls a helper first. The helper does nothing unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it writes a single screen of screenshotSize at logicalDpi 96 to a QTemporaryFile and rewrites the variable. It hands the file back so that main keeps it alive. If the write or the flush fails, it returns null and the default screen stays.

In TSvMain I pull the start condition out into StartsFullScreen() so ShowOnStart and the offscreen path agree. Going full screen shows the full-screen hint before the window reaches its final size. So resizeEvent must place the hint again, or it sits off centre. A test should check two things. With the scoreboard page open or Vollbild on, the offscreen window should come out full screen at exactly screenshotSize. With neither, it should stay windowed. The environment should also be left alone for other platforms.